Today every checked URL has its whole body read, whether or not the run takes any links from it. That holds even for link targets that are never followed and for crawl pages at the depth limit. Checks should read only as much of a page as the run actually needs. Long bodies should not slow runs down, and the connection should stay reusable where possible.

At present `RunState::CheckAndRecord` takes only the URL and a `place` callback, and it calls `Checker.Get(run_, url, profile_)`. The checker therefore cannot know whether the caller wants the page's links, so it probably parses every HTML body to its end. I will give `CheckAndRecord` a `ports::LinkWants` argument and pass it on to the checker. A `pageLinkWants(profile, onExternalPages)` helper builds it. It uses the `effectiveMaxLinksPerPage` limit for ordinary links and the same limit for resource links only when `NonHTMLResources` is on. Putting the decision in the call sites keeps the policy where it belongs: crawl pages below `maxDepth_` want internal links, sitemap pages want links even on external hosts, and link targets want nothing. The alternative is for the checker to infer this from the profile, but it cannot know depth or role.

The sitemap reader now reports child sitemaps that failed. Those results come with no check of their own, so the header also needs `RecordFound` to count, keep and announce them. Tests should pin down the following. Empty wants lead to a drain rather than a parse. The resource limit is zero when resources are off. A page at the depth limit gets no link wants. External pages yield links only when `OnExternalPages` is set.